At startup the orphan-FFmpeg sweep ends every running FFmpeg whose image matches the one we use. That can kill FFmpeg runs that are not ours. One case is another running copy of the program. Another is an unrelated FFmpeg that writes somewhere else entirely. The sweep should end only the FFmpeg that was left behind by a previous run of this program and that writes into our buffer folder. To decide that, the platform layer needs to report the arguments a given process was started with, on Windows (including under Wine) as well as Linux.

On Windows the process layer can list processes and give each one's image path through `process_image_path`. It has no way to read another process's command line. The sweep therefore can only compare images, and an FFmpeg with the same image is treated as an orphan no matter what it is doing. To narrow the sweep, the caller has to check whether any argument points inside the buffer folder. That needs the argument vector of an arbitrary pid, with the program first.

On Linux this is simple: split `/proc/<pid>/cmdline` on NULs. Windows offers no documented public call for another process's command line. WMI is heavy, and it is probably unreliable under Wine. I plan to resolve `NtQueryInformationProcess` from ntdll at runtime and use `ProcessBasicInformation` to get the PEB address. From there I read the PEB and then `RTL_USER_PROCESS_PARAMETERS` with `ReadProcessMemory`, using the layouts winternl.h declares, and finally read the `CommandLine` buffer. Length is in bytes, so the wide string gets Length / sizeof(wchar_t) characters. Every read must return exactly the requested size, or I give up. `CommandLineToArgvW` then splits the line, which follows the C runtime's quoting closely enough. That is why the header comment says Windows splits by those rules. Each piece goes through `to_utf8`, and the array is released with `LocalFree`.

Several edge cases fall out of this. If the process can't be opened with query and VM-read rights (another user's process, or one that has exited), the result is nullopt. It is also nullopt when ntdll lacks the export, when any pointer in the chain is null, or when the command line is empty. The handle is closed on every path before the split. The query function pointer is cached in a function-local static. This reads the PEB of the same bitness as this build, so a 32-bit target seen from a 64-bit build gets the native PEB. That case probably deserves a look, although our FFmpeg matches our own bitness. The top-of-file comment needs updating to mention the image and command line.

A test should start a child with known arguments, including spaces, quotes and trailing backslashes. It should then check that `process_arguments` returns them exactly, program first. The test helper gains a spawn mode that leaves a grandchild behind, so the sweep's parent check and folder check can be exercised. A pid that has exited should return nothing.